Today the modhost worker refuses every C_MODULE placement with "unknow libtype: C_MODULE", because nothing registers a manager for that module type. C modules should be handed to a real manager that tries to load them. The end-to-end placement test should then check for that load attempt instead of the refusal.

The host's main only has a comment showing how a manager could be registered with ModuleMgtRegistry for "C_MODULE", so no manager is ever registered. That is why the PlacementAndConfigurationChanges test expects the worker log to contain "unknow libtype: C_MODULE". I'm registering the C module manager in main before the workers are forked, calling one helper from the worker's CModuleMgt header. I prefer that to copying the registry call inline, because the manager's own code can then decide how it registers itself. Once registered, module a at version 1 reaches the manager, which probably tries to open a library at a path that does not exist in the test setup.

The test therefore changes its expectation. It still checks that addModule for a comes before addModule for b on w1. Instead of the refusal, it looks for "load module fail.a:1" on w1. Its comment now says the manager could not open a library at that location, not that the type was refused. I still need to confirm that the exact message text matches what the manager logs on a failed load.